When a 1-bit bitmap is rendered onto a 24-bit canvas with a resample filter, the output should match what the one-bit resampler itself produces. This should hold for enlargement with the smooth filters (such as fast linear and Mitchell) and for reduction with the BW/WB projection filters. Today only one-bit box-filter reduction is covered. Also, a filter value outside the enumeration must not leave the temporary bitmap unfilled. Such a value should fall back to a plain nearest-pixel draw, so callers never get undefined pixels.

RenderToTLKBitmap takes its filtered path whenever filter is not rfNone, the size differs, and the source is lk1g or lk24RGB. It then resamples once at the destination size into a temporary bitmap and draws that 1:1. The gate only excludes rfNone. A cast integer past rfProjectWB still enters the path, no resampler fills the temporary, and whatever the temporary held ends up on the canvas. I am adding the bound filter <= rfProjectWB to the condition, so out-of-range values drop to the ordinary scaled draw. I prefer this to adding a default branch inside the resampler dispatch, because falling back to nearest is already what rfNone does, and it keeps the fix in one condition.

While in this file I also want the common unfiltered 24-bit paint to be cheaper. The readers become lambdas so each Draw instance inlines them. Draw24 routes the case with no adjustment, no blend and no alpha slot to a dedicated copy loop. That loop precomputes byte offsets and, when a.solid holds, repeats the previous destination row whenever the source row index repeats. It must return early on empty ranges or null tables.

The test should pin down that a 9×7 1-bit pattern rendered at 20×15 with rfFastLinear and rfMitchell matches _Resample1bitEx into an lk24RGB bitmap pixel for pixel. It should do the same at 5×4 with rfProjectBW and rfProjectWB, compared against an lk1g result. It should also check that filter 99 at exactly 2× yields the nearest source pixel, for example destination (3,5) equal to source (1,2).